The Homepage menu action stays enabled even when the local help files are missing, so choosing it leads nowhere. The home page opens the help's start page, so it should be greyed out whenever help is unavailable, just like the other help actions.

In the TMainForm constructor I compute haveHelp by checking whether index.html exists under ProgramFolders.HelpPath. I then enable or disable HelpContents1, HelpOnHelp1 and HelpTopicSearch1 from that flag. Homepage is not in that group, yet it points at the same start page. When the help folder is missing, it stays clickable and fails. The simplest and most consistent fix is to add Homepage to the existing loop rather than guard it separately. I also add a comment explaining why a "home page" action depends on the help files, because that link is not obvious.

Before relying on the flag, I still need to check what the Homepage handler actually opens. It should resolve to that same index.html, and not something that exists independently of the help files. A test should start the form with and without index.html present. It should confirm that Homepage's enabled state matches the other three help actions in both cases.